The tussocks drawn on rough pasture do not read as grazing. They are scattered about one to a small cell inside broad, ragged noise patches. The result looks like an even speckle or a stamped texture, not like the few-together clumps a hand would draw. What we want is tussocks gathered in small clumps of a few, each tussock a different size, with wide bare heath between clumps and no regular spacing among the clumps. A single tussock standing alone should not appear, because it reads as a speck of dirt. The ploughed strips and hedges on the lowland should stay as they are.

Today placeFieldMarks walks the sheet in kStep cells and tries one jittered spot in each. A spot that is open lowland goes through the farm logic. A spot that is only rough pasture becomes a candidate tussock, kept when a two-octave `clumps` noise (scale 40 plus 0.35 of a scale-11 layer) clears 0.42 and a roll falls under a ramp above that threshold. So there is at most one tussock per kStep cell, and the density rises and falls smoothly with the noise. Inside a patch that is close to an even lattice, because the grid sets the spacing, not any grouping. That is exactly the stamped look the old comment was trying to dodge by thinning.

The cause is structural. No amount of tuning the threshold turns one-per-cell sampling into clumps. The spacing has to be decided per clump, and the tussocks have to be set around a clump's middle. So I'll take rough pasture out of the main loop entirely: the gate becomes just `!lowland`, and `field` no longer needs the `lowland &&` guard. I'll drop the old noise and add a separate pass, placeTussocks, that appends to `marks` after the farm loop. It runs before the stray-strip cleanup, which only looks at non-Tuft marks, so tussocks are untouched by it.

The pass tries one clump middle per 20-pixel cell. A SpacedPoints set with kClumpRoom of 70 keeps clump middles apart, which gives the wide bare heath, and because the tries are jittered and rejected ones leave no trace, the survivors fall in no lattice. The lowland marks are moving to the same idea of runs kept apart by SpacedPoints, so using it here keeps the two alike. A broad, low-frequency patch noise at scale 90, through smoothstep and capped at a one-in-two chance, still lets whole stretches of pasture go bare. Each clump draws its own Rng from the main one, and it draws that whether or not the spot is used, so the main sequence does not shift with rejections. A clump wants 3 plus `hand.below(5)` tussocks, probably three to seven. The first sits at the middle and the rest at radius 5 to 16, squashed to 0.55 vertically so the ground reads as seen aslant. I give it twice as many tries as it wants.

Within a clump the boxes may overlap, but the ink must not. So the apart test checks only the marks of this clump, using a 1.6 vertical weight and an 8-pixel limit. Each tussock also needs its box, grown by 2, clear on keepOut. A clump that ends with fewer than two tussocks is rolled back with `resize(first)`, and its middle is not taken, so a later try nearby can still succeed. Only a clump that is kept claims its room.

Some edge cases need a look. The apart test ignores marks from other clumps and the farm marks, so it relies on the 70-pixel room between middles being well over twice the 16-pixel reach, and on roughPasture and openLowland not overlapping. Before, a lowland spot never became a pasture tussock, but the new pass checks only roughPasture, so I should confirm the two don't share ground. Clump tussocks are also checked against `roughPasture` each, so a clump at a pasture edge just comes out smaller, or not at all.

A test should pin down the grouping: nearly every Tuft should have another within a short distance, say about twenty pixels, no Tuft should stand alone, and the clump middles, or the tufts of different clumps, should keep to the wide spacing. This matches the new lowland-run check that counts marks with a neighbour within 40. The existing field-mark tests for keep-out and strips should still pass unchanged.